The fuzz harness for the multi-command executor still cannot exercise a context running a line that sits inside its own working copy. Any such line is quietly skipped and reported as success, and this happens even when nesting comes back round the ring of contexts. No script command lets a word of the running line be run again on the same context. We want the harness to drive that case and check it, expecting the executor to run such a line from a private copy. That path would otherwise go untested.

Today `RunLine` finds the working copy of the context that will run the line, `pExec->pLineBuf`. If `pLine` falls between its `pBuf` and `pBuf + len + spare`, it returns `KX_OK` without calling `kxMUtiCmd_ExecLine`. The `NestWord` handler avoids that check by always handing its word to `NextCtx(pCtx)`. Even so, nesting round the ring can come back to the owning context, and then the line is dropped. The executor is never asked to run a line out of the buffer it is about to overwrite. That is exactly what a nested word of the running line looks like, so the fuzzer has a blind spot there.

I'll add a global command next to `nestw` with the same `%E%s` signature and a new role, `RenestWord`. It shares the `NestWord` case and differs only in which context gets the word: the current `pCtx` rather than the next one. Keeping both in one case means the `kNestMax` depth guard and the `gNestDepth` bookkeeping apply the same way to both. I'll update the comment there to match.

In `RunLine` I'll keep the range test but turn it into a flag, `ownWord`, so the line always goes to `kxMUtiCmd_ExecLine`. The executor should then run it from a private copy, so the pointer it holds while running will not be the `pLine` we passed. For that reason the frame pushed onto `gFrames` records `nullptr` instead of `pLine` when `ownWord` is set. Whatever later compares a frame's line against the executor's pointer needs a look, to be sure it treats `nullptr` as "don't compare" and doesn't flag a mismatch. A comparison that strict would be wrong for this case. I'll also confirm that the executor really does copy such lines and that the other callers of `RunLine` still behave the same.

Edge cases: the range test is inclusive at the upper end (`<=`), so a pointer at the very end of the spare space still counts as the context's own word. The ring coming back to the owning context now runs the line rather than skipping it, so that path also relies on the copy. The depth limit still caps repeated self-nesting. The tests should cover three things. One is a script where `renestw`'s word itself contains commands, including another `renestw`. Another is that the outer line's remaining words still parse correctly after the inner run overwrites the working copy. The last is that the restored `pExec->pLine` matches `pOldLine` afterwards.